Play scripts cannot capture a picture of a dialogue box while it is open. Anything that would run an extra pass to grab the screen would advance the weather clock, and every later storm roll would then differ. We need a way to save the open box's picture as a PNG without changing how the play goes on afterwards.

Today a dialogue box is driven by PlayBoxPass. Each pass advances the manual clock by 16 and counts the pass. Before counting as idle, it lets the idle handler feed the next script lines. A script could ask for a screenshot by running a pass of its own, but that extra pass moves the clock, and the weather's rolls depend on it. So the picture has to ride on a pass the box runs anyway. I'll declare SaveBoxPictureWhenDrawn(path) in the header. It records the path and the device's PresentCount at the time of the call. At the start of each later box pass, the harness compares PresentCount with that recorded value. If it has changed, the box has been drawn since the request, including whatever input that pass already applied, such as a pressed answer key or the pointer position. The harness then saves the screenshot and clears the request.

Edge cases: a box that closes before any pass draws it must leave no picture and no stale request. So StepFrames gives the request up once the box is over, and ResetToProcessStart clears it. A missing Graphics.device simply never saves. A test should pin down three things. The picture appears only after a drawing pass. Asking for it adds no passes, so BoxPasses stays the same. A box that ends undrawn writes nothing.